When a report run fills the process grid while its pane is still hidden, the titles column gets sized against a viewport with no real width, so it comes out too narrow once the pane appears. The titles column should always take the room the state and action columns leave, at whatever width the pane has, including after it is shown and after every reload. Sizing should stay consistent across normal/maximize and startup.

Today FitProcessGridTitleColumn computes a fixed pixel width for column 0: the viewport width minus column 1's width and a nominal 100 for the action column, clamped to at least 100. The stretch-last-section setting makes the last column absorb the rest. That arithmetic depends on the viewport width at the moment of the call. When the grid is filled while its pane is hidden, the viewport has no meaningful width, column 0 collapses to the minimum, and nothing refits it when the pane shows. Other places (BuildLowerPane, tmrFromShowTimer, nomalBtnClick, maxBtnClick) also hard-code widths like 682, or screen width minus 340, which drift from whatever the pane really is.

Rather than recompute on every show or resize, I let the header do it. I turn off stretch-last-section, set section 0 to QHeaderView::Stretch, and give every other column in gridModel_ a fixed 100. Then the titles follow the pane's width on their own, hidden or not. Those call sites then just call the fit function. A test should fit while hidden, show the pane, and check column 0 is nearly viewport width minus two 100-wide columns. It should also check column 2 keeps at least 100, both after showing and after repeated fits and ProcessGridChanged reloads.